When several headless collectors run against the same PostgreSQL statistics database, each one polls and stores every device. That duplicates SNMP traffic and writes more than one sample for the same slot. The devices should be shared out among the running collectors, optionally by collector group. A device that moves to another collector must not get stale samples from the old one. Leaving should hand the device back.

Today the collector's start() sets up the database, the file watch and the monitor, and then polls every device. Each cycle reports NetDevices().Count() as the device count, and samples are written through the store with no check on who owns the device. That is fine on a local file. On a postgresql:// database, though, two collector processes double every poll. So when the database is a server and not read-only, I want the collector to join a cluster. A ClusterMember on its own StatsStore connection holds leases on shards of the devices in its --group. A FencedWriter writes samples under the lease epochs. The members go in the header as unique_ptr next to mGroupDevices and counters for stale samples.

I would rather hook NetDevices through a share with a mayPoll callback and a writeSamples callback than filter devices out of the list. Rediscovery still has to cover every device. Samples the fence refuses because a device changed hands are dropped and counted, not treated as write failures. mToldStaleSamples lets me report only what is new. When a fenced write fails on the connection, ClusterMember::connectionFailed should mark the connection lost. The cycle summary should use devicesHeld(), and each cycle should be reported to the cluster. leaveCluster() has to run in both tryFinish() and the destructor, so it must be idempotent. The test should start two collectors with a short lease and check three things: the first polls both devices when alone, once the second joins, each cycle of each polls one, and no device has two samples of one slot.